The "no document in the pane" error message is written out separately in both web backends (the WebEngine one and the curl one), and a pane test hard-codes the same Korean text. Wording can drift between them unnoticed. One shared definition of that message is wanted, so every backend reports the same error and tests can check against it.

Right now WebEngineBackend defines its own kNoDocument string in an anonymous namespace. It throws that string as a WebDocumentError from readDocument, and passes it as the failure text of WebScriptResult in runScript when holdsDocument() is false. CurlWebBackend keeps an identical private copy for documentCookie and documentOuterHtml. The PaneErrors test searches the dialog text for a literal Korean substring. So one message lives in three places. A change in one backend would quietly break parity, or break the test.

The message belongs to WebDocumentError, so I'll put it next to that class in its header as an inline constexpr char array. Both backends already include that header, so they can use it without redefining it, and the test can include it too. That's better than a shared .cpp symbol or a per-backend constant. Both local copies go away. The test should match on the shared constant, so the dialog still carries exactly this error text whichever backend raised it.